The Spanish status and log texts in the dial-up and mail-sending code are written as UTF-8 literals, for example "Contraseña", "conexión", "Codificación", "línea" and "envía". Everything else in the program treats strings as Windows-1252: the status window, the memo, the phone book names. Accented characters therefore come out as two garbled bytes wherever these texts are shown or compared. All of these messages should use Windows-1252 so they match the rest of the program. The log file that ends up on disk should still be readable UTF-8 text in the desktop's text viewer.

Today, RasStateText and the send session build their messages from literals such as "Verificando Usuario y Contraseña" and "Fallo en conexión RAS: ". The source file is UTF-8, so each accented letter becomes a two-byte UTF-8 sequence. The rest of the program works in Windows-1252 single-byte text. So does the phone book, whose profile names reach the messages through ras_.Service(). The two encodings get mixed inside one line. For example, "Desconexión de " is UTF-8, but a profile name that follows it is Windows-1252. No single decoding renders that line correctly.

The fix is to write each of these characters as its Windows-1252 byte: \xF3 for ó, \xF1 for ñ, \xED for í. I cannot simply write "\xF1a", because the compiler would read the hex escape as running on into the following "a". So I close the literal and start a new one right after the escape, as in "Contrase\xF1" "a" and "env\xED" "a". Letters like "n" and "v" are not hex digits, so "\xF3n" can stay as it is.

The log file is the one place where the bytes leave the program for another tool. End() currently joins outcome_.log as raw bytes. Once the lines are Windows-1252, I convert each line with Win1252ToUtf8 from common/Win1252.h before writing it, and I leave a comment saying the log is UTF-8 for the desktop's viewer. I choose this over keeping UTF-8 inside the program because the memo, the status window and the phone book all expect Windows-1252. The in-memory log stays Windows-1252. Only the file is converted.

The tests have to move in step with the code. The dial-up tests expect RasStateText to return the escaped strings. The session log tests expect "Fallo en conexi\xF3n RAS: ..." and "Desconexi\xF3n de Oficina". The phone book test installs a profile named "M\xF3vil" and expects the same bytes back, which pins down that names stay Windows-1252 end to end. In the send-session tests, the expected log file content should be built with Win1252ToUtf8 on each line. That way the test fixes the rule that only the file on disk is converted.